Closing the program, by the exit button or the window's close box, loses work without warning. If the open drawing has changes that have not been saved, such as newly placed dimension labels, or if the FAI or CPK report workbooks that are on screen have unsaved edits, the program shuts down without asking. Before it exits, the program should list every unsaved file and offer three choices: save them, discard them, or cancel. Cancelling keeps the program running. A save that fails, or that the user abandons, must also keep the program open so nothing is lost.

Today `wireForm1` routes `f.Unload` straight to `ComExit_Click`, and the exit button does the same. `ComExit_Click` goes directly into the shutdown steps, starting with the CAD document. Each step is tried and a failing one is skipped. Nothing in that path checks `Saved()` on the drawing or on `faiBook`/`cpkBook`, and `Unload` runs after the form has already decided to go, so it has no way to stop the exit. That is the cause: the close has no point at which it can be refused.

I'll add a veto before unloading. `Form::unload` gets a `QueryUnload` callback, and returning false aborts the unload. The form toolkit's message box also gets a third kind, SaveDiscardCancel, which yields Save, Discard or Cancel. It is implemented in both the Qt desktop and the scripted desktop. I'll move the shutdown steps into `exitProgram` and put the question in `confirmExit`. The close box wires `QueryUnload` to `confirmExit` and `Unload` to `exitProgram`, so the question is asked once, in the hook that can refuse. `ComExit_Click` becomes confirm-then-exit. I still need to check whether `exitProgram` itself ends up calling `Form::unload`. If it does, the question might come twice after the exit button, for example for workbooks the user chose to discard.

`confirmExit` collects names. It takes the drawing's file name with "（图纸）" if `cadDoc` is unsaved. It takes each report workbook with "（报表）", but only while the Excel application is visible. Workbooks the user cannot see should probably not be raised. Every COM query sits in its own try, so a host that has already gone away counts as nothing to save. If the list is empty, the exit just proceeds. On Cancel it returns false. On Discard it clears the drawing's closed handler and closes the drawing under `resumeNext`, so nothing asks about it again on the way out. On Save it saves the drawing and then each collected workbook. Any `Save()` returning false, meaning the user backed out of a save dialog, stops the exit. An exception shows "保存失败，程序没有退出：" with the error and stops the exit as well.

Tests should use the scripted desktop. A queued save, discard or cancel must give the matching outcome. Cancel must leave the form loaded. Save must call Save on every unsaved file and exit only if all of them succeed. Discard must close the drawing without saving. With no unsaved files there must be no question at all. Under the lenient policy an unanswered save/discard/cancel must default to Cancel, so an unattended run never throws work away. The echoed text should list each name and the chosen answer.